Loading a Tessarine PIV card sends the same reads more than once. The information load reads DISCOVERY and CHUID, then life-cycle detection reads CHUID again, the object load re-reads data objects it already has, and the PIN retry counter is queried again right after the load. Each card should be loaded with no repeated reads.

Today the PIVCard information load reads DISCOVERY and CHUID, parses them and drops the raw answers. Life-cycle detection then calls get_object_buf for CHUID again, and the object load that follows asks the card for objects the load already has. The VERIFY status the ACA check sends already carries the tries left in a 63Cx answer, yet the slot's PIN flags send another query. So in the PIV base class header I keep two things from each information load: the CHUID answer, error included, and a tag-to-content map of everything that was read. The subclass takes the CHUID answer once for lifecycle_from_chuid and seeds its persistent cache from the map. I also add a virtual listed_by_card. It lets an object that needs the PIN be listed from the card's own object list without being read.

I keep whole answers rather than re-read lazily because the life cycle needs to tell NOT_FOUND from other errors. Several edge cases need care. Each keep has to be taken once, so that a detection after a login reads the card fresh. wipe_cache must clear the kept reads. Content that is not a tag map must not be seeded and is left for the object load to report. Tests should check that a single load sends DISCOVERY, CHUID and VERIFY once each, and that a second load after a wipe reads again.